tessaly-cli has no way to inspect a file from the command line. Users should be able to ask for an inspection directly, and `--help` should describe that mode alongside the existing ones, so people can find and use it without a separate tool.

Today main converts argv to UTF-8 via utf8Arguments and hands the result to CliOptions::parse. On failure it prints an error and "Try 'tessaly-cli --help'." and returns 2. With --help it prints CliOptions::usage() followed by FileManagerCommand::usage(). Just before that, an earlier status check can return early, probably the file-manager path. An inspect request would currently reach CliOptions::parse, which probably rejects its arguments. I'll add a self-contained InspectCommand with a runIfAsked(arguments, out, err) returning an optional exit status, matching that early-return style, rather than teaching CliOptions about a different argument grammar.

The hook has to sit after utf8Arguments succeeds and before CliOptions::parse, and only run when arguments is engaged. That way a conversion failure still falls through to the existing error path. For --help, InspectCommand::usage() goes between the two existing usage blocks. Tests should check that an inspect invocation returns its own status without the parse error, that ordinary options still parse, and that help lists the inspect text.